The buyer-query page and its neighbours still use meaningless designer names such as cxTextEdit1, cxButton14 and cxLabel7–10. Readers and tests cannot tell which widget is which without comments. Give every widget, object name and the check's slot a name that says what it is.

Today the header declares cxButton14Click() as the coroutine that runs the check, and widgets cxTextEdit1, cxButton14, cxImage1 and cxLabel7 to cxLabel10. Only comments tell the reader that cxLabel7 is the verdict and the next three are type, alias and name. I am renaming them to taxIdEdit, queryButton, verdictImage, verdictLabel, typeLabel, aliasLabel, nameLabel and queryBuyer(). The comments then become nearly redundant but still cost nothing. A rename of the members alone is not enough. The constructor sets matching object names, and tests find widgets by those strings. So the setObjectName calls have to change in step, and the panel becomes queryPanel.

The same cleanup reaches other pages and forms: pages, commandPages, userEdit, passwordEdit, fromDate, kindCombo, listButton, queueGrid and listInvoices(). Every findChild lookup and direct member access that names a renamed widget in the end-to-end and page tests needs updating. Any lookup left with an old string would just return null, so each test should still verify that the pointer it looks up is non-null. Grid column names like cxGrid1DBTableView1… still need a look to see whether they should follow.